The sheet-repair sources include their own project headers by bare name, such as "Repair.h" and "TextBuffer.h", while other project headers are already reached through a folder prefix ("errors/…", "messages/…"). Those sheet headers are meant to be reached the same way, under a "cue/" prefix, so that includes say where a header lives and a bare name cannot resolve to the wrong file. The same sources also put single statements under if and while without braces, against the brace-everywhere style. Both should be brought in line, with no change in behaviour.

This file normalises INDEX, PREGAP and POSTGAP times. It finds the time word on each line, splits it into minutes, seconds and frames, checks each field with ParseTimeField, and rewrites the field text with leading zeros via AppendTimeField. It includes its own header and five sibling headers by bare name: Repair, RowCaptions, SheetLines, SheetSaving and TextBuffer. The errors and messages headers, by contrast, already come through a folder prefix. The sheet headers are meant to sit under "cue/" as well, so every quoted include of them has to become "cue/Name.h".

I prefer that over leaving bare names and adding the cue folder to the search path. The prefixed form matches how errors/ and messages/ are already reached, and it makes each include state where the header lives. It also avoids a bare name like "Repair.h" matching some other header that happens to share the name. The rename is mechanical, but it has to be complete. The other sheet-repair sources I know of, including the fichierbinaire and fichiermp3 runners, SheetSaving and RowCaptions, also include these headers by bare name and need the same treatment. Any file I miss will stop compiling once only the prefixed form resolves. A grep for quoted includes of each cue header name should catch them. The build configuration probably needs a look too, so that the directory above cue/ is on the include path and nothing relies on the old form.

While I am in these files, I am also putting braces on every single-statement body. In this file that covers both loops in NextWord, the early return in TimeField, the throw in ConvertField, and the three checks in ParseTimeField. It also covers the sign and padding checks in AppendTimeField, and the continue statements and the changedLines push in NormaliseIndexTimes. The bodies stay exactly the same. I must not reorder a condition or move a statement across the new braces.

Two spots need care. In ParseTimeField, the overflow check against std::numeric_limits<std::int32_t>::max() sits inside the loop after the accumulate, and it has to stay there. That placement is why the value is rejected as soon as it passes that limit, before it can grow further. In AppendTimeField, the minus sign must still go out before the padding zero, and the zero is only added when fewer than two digits were produced. A brace slip that merged those two conditions would change the output for single-digit negatives. In NormaliseIndexTimes, the line is still capped at TextBuffer::MaxLineLength, and a line with no time span is still skipped. When the rebuilt text equals the original, CorrectionCount is still not bumped and nothing is recorded in changedLines.

Since no behaviour is meant to change, the existing tests are my main check. They should still compile after the rename and pass unchanged. That matters most for this file: a time like "1:2:3" should become "01:02:03" and count as one correction, and a line that is already padded should count none. A non-numeric field should still raise the "'%s' is not a valid integer value" error with the sheet path and line number. A field of exactly the int32 maximum should still parse, and one digit more should fail. If the test sources include these headers by bare name, they need the prefix as well.

I am keeping both kinds of edit as pure form, with no cleanup of logic on the side. That way a reviewer can confirm each file only by checking include paths and brace placement.